The HTML report writer for cross-reference headings and lines is wrapped differently from the rest of the code base. The declarations of reporthtml_XrefHeading and reporthtml_XrefLine, and the anchor string built inside the heading, break at a narrower width than the project's formatter now uses. The source should match the formatter's output for the wider line limit, so that reformatting causes no churn and reviews show only real changes.

Right now reporthtml_XrefHeading builds its anchor as one concatenation split after the "(" literal. reporthtml_XrefLine breaks its parameter list after fileName. Both breaks follow an older, narrower column limit. The header declares the same two functions with matching narrow wrapping, and the tree, dictionary and xref sources and the report tests also have lines wrapped other than the formatter now wraps them, some of them too long rather than too narrow. So this is a project-wide reflow to the current width, not a fix in one file. I only rewrap: every token, every parameter, the anchor's contents and the return values stay exactly as they are. That way the generated HTML cannot change.

I won't do it by hand. I'll run the formatter with the updated limit across all the affected files at once, so the declarations in the header and the definitions here stay aligned, and so the brace-initializer tables and the test expectations are wrapped consistently too. No new test is needed. The existing report tests, including the escaping and subtree-anchor checks, should still pass unchanged, which confirms the fragments of output they search for are the same.